When an event is added to the calendar, the window selects it at the position that the insert reports. That position can come out wrong when the list grows and its items move. The reported index must always match where the event actually lands, and a test should confirm it.

`TCalCollection::InsertRecord` truncates the note to `CalNoteMax`. It finds the spot with `std::lower_bound` using `Before`, then returns `items_.insert(it, ...) - items_.begin()` in a single expression. The two operands of that subtraction can be evaluated in either order. If `begin()` is taken first and the insert then reallocates the vector, the subtraction uses an iterator into the old storage. The index is then garbage, and the window selects the wrong row or worse. The fix is to keep the iterator that `insert` returns in a local and call `begin()` only after the insert is done. I'm not switching to recomputing the index with another search, because the insert's own result is already exact.

The existing `RecordLayoutAndOrder` test inserts three records into an empty collection, where growth is likely. I'll make it check each return value. "CQ WW" goes in at 0. "DXpedition", with an earlier start, goes to the front at 0. The 50-character note starts at 45000 and ends at 45001, so it sorts before "CQ WW" and lands at 1. This covers the first insert, a front insert and a middle insert. The existing checks on order and on truncation to 40 characters stay as they are.